The same helper that runs a call and returns the text of the Fault it throws, or "<no fault>", is copied into several test files. The copies already drift, for example in how they name the caught variable. Tests that check fault messages should share one definition so they stay in step.

This dispatch test file defines fault_message(auto&& call) locally. It invokes the call, catches a const Fault&, returns its message(), and returns "<no fault>" when nothing throws. At least two other test files have the same function with trivial differences. One names the caught variable fault and another f. Keeping the copies in sync by hand is fragile. If the fallback string or the caught type ever changes, one copy will silently disagree with the rest.

I will move the helper into a shared test header, fault_message.h, and include it here and in the sibling files, deleting each local definition. The shared definition needs to keep the exact "<no fault>" fallback and the same catch of Fault, so existing expectations still compare equal. Because it is an abbreviated function template, it can live in a header without ODR trouble. The header should include "pool/fault.h" and <string> itself, which I still need to confirm. No new test is needed. The existing dispatch tests that compare fault messages should still pass unchanged.